A few things in the Qt-backed interface layer fall short for keyboard users and for people on modern desktops. Focused buttons react to Space but not to Return or keypad Enter. In a Wayland session that also runs an X server, the app always picks X11, which looks wrong on a scaled (HiDPI) output. In a row of weighted views, a view with a large minimum width does not take the spare room. An elided file name shows its full text as one long unwrapped tooltip, and the keyboard cannot reach that label. All four should behave sensibly, with tests that pin the behaviour down.

Today the button test only checks a mouse click and a programmatic click, and expects two "clik" messages. A QPushButton outside a dialog is pressed by Space only. Return and Enter fire it only when it is a default or auto-default button in a dialog. Users of this API expect Enter to press the focused button, and the alerts are being translated and reworked around keyboard use, so this gap shows. I want the focused button to post its message on Return and on keypad Enter. The test sends both keys, the keypad one with KeypadModifier because that is how Qt reports it, and expects four copies of the message and four deliveries that carry only its field.

The platform choice currently looks only at the user's platform variable and the display name. It returns "xcb;wayland" whenever the platform is unset or empty and an X server is named, because X11 lets the window be placed. Under XWayland on a scaled output, though, the window comes out at the wrong scale or blurry. So in a Wayland session whose output is scaled I want "wayland;xcb" instead. Asking the compositor for its outputs costs a connection, so it should happen only when a Wayland display and an X server are both named and the user has not chosen a platform. To keep the test free of a real compositor, platform_choice takes the Wayland display and a callable that reports the scale. The test counts how often that callable runs and expects it to run once only in the mixed-session cases where the user has not chosen a platform. An explicit "xcb" still wins outright, as does any other user choice. An empty display still yields nothing, even when Wayland is named.

For weights, a 1:1 split and a 1:3 split already work, the 1:3 one measured as the ratio of widths once the window is 1000 wide. The new case is a right view built with a 300-pixel minimum. There, I expect the left view to stay at its preferred width and the right one to absorb the rest, rather than the two splitting the room by weight. I am not certain yet where the layout loses this. Probably the minimum given at construction, or the later SetText that needs more room, is not fed into how the stretch is handed out. I will check the HGroup code before touching it. The test compares the left label's width with its minimumWidth. The weights and the SetText growth are kept so the existing behaviour stays covered.

The string view elides long texts and puts the whole text in the tooltip, and the test compares that tooltip byte for byte. A plain tooltip does not wrap, so a long file name can run off the screen. Making the tooltip rich text lets Qt wrap it. The text must then be HTML-escaped, or names containing characters like & or < would be mangled. That is why the test converts the tooltip back to plain text and compares it with the original, rather than comparing the markup.

That label also needs to be reachable from the keyboard, so its focus policy becomes TabFocus. Tab can then land on it to show the tooltip, and a screen reader still gets the full text through the accessible name, which the existing check keeps covering. Tab-only focus, rather than click focus, keeps mouse users' focus where it was.

The test file needs QTextDocumentFragment for the round trip. Beyond the tests, the button, platform chooser, layout and string view in the platform code each need the matching behaviour, and any caller of platform_choice has to pass the new arguments.